A web view's navigation handler is never asked about addresses the engine will load but our URL parsing rejects, so those navigations go through unjudged. Applications also have no way to replace the engine's own error page when a page cannot be shown (network failure, certificate problem and so on). We want the navigation handler consulted on every navigation, getting the raw address and whatever could be parsed from it. We also want an optional per-web-view handler that can supply a document to show instead of a failed page. When closing a web view or shutting down, every handler should be released, including the download handler.

Right now `notify_navigation` takes a parsed `Url`, and the backend calls it only when `parse_url_lenient` succeeds on the engine's address. An address that does not parse never reaches `on_navigation` and is allowed. That is the gap. Making the parser more lenient would only move the edge. So I want the notifier to take the engine's text as a `std::string_view`. It builds a `NavigationRequest` holding the address, the scheme from `peek_url_scheme`, and an optional parsed `Url` that is filled only when lenient parsing works. The handler always sees the navigation, and the URL is there when it can be had. With no handler, or on a closed web view, the answer is still Allow. The GTK caller then only needs to pass `uri` or an empty string.

The failed-page feature follows the same pattern as the other handlers. A `FailedPageHandler` sits on the builder and gets a setter. `add_child_webview` moves it into the `WebviewImpl`. `notify_page_failed` returns `std::nullopt` when the web view is closed or has no handler, so the backend leaves the page to the engine. Otherwise it returns the handler's document. Mapping engine errors to a `PageFailure` reason and loading the replacement document is backend work, so it belongs in the GTK load-failed and TLS-failed signal handlers, not here.

Handler cleanup is now scattered. `close_webview` nulls five handlers one by one. The teardown loop in `AppCore` nulls only four and forgets `on_download`. Adding a sixth handler in two places invites more drift. So I'm putting a `drop_handlers` member on `WebviewImpl` that clears all six, and both places will call it. Handlers may capture the application, which is why releasing them matters. The header comment notes that this runs on the main thread.

Tests should show that the navigation handler is called for an address that fails lenient parsing, with the raw text and an empty `url`. A parseable address should arrive with the URL set. A closed or handler-less view should give Allow. The failed-page notifier should return nothing without a handler and return the handler's string with one. After close or teardown, none of the six handlers should be held, the download handler included.